When someone opens a sample pedigree, the sample list always opens on its first entry, even if at first run the user said which animals they keep. The list should open on the sample for those animals, so a dog breeder lands straight on the dog sample. Where no sample fits, such as for people, it should stay on the first entry.

Today CCmnInbuiltSampleSelectDialog fills m_listWidget from m_entries, and the first row ends up current. The only thing that reacts to a row change is Slot_currentRowChanged_ListWidget. No caller can say which entry should be chosen before the dialog shows. I'm adding a public method that takes a data file name, finds the matching row in m_entries, and makes it current. The dialog is generic common code, so the mapping from terminology set to file name ("dog.vor" and so on) belongs in the main window. That keeps the dialog free of any breeding knowledge. An empty or unknown name simply matches nothing, and the first entry stays chosen.

I also set m_descriptionView's text directly instead of relying on the slot. The slot may return early while slots are blocked, and the description has to match the chosen row. A test should run the first-run question with "Dogs", "Horses" and "People" answered. It should check that the current item and the description name the expected sample, and that accepting loads the matching pedigree. For "People" that is the first sample.